Parts of the test sources, including the data rows for the capitals-in-the-password test, do not match the layout our code formatter produces. Running the formatter would rewrite them, so unrelated edits pick up layout noise. Reflow these lines to the formatter's layout without changing any behaviour.

capitalsInThePassword_data registers three rows, each a one-liner streaming user, autologinPassword and typed after the row name: pieter with vergeten and Buizerd, fatima with an empty autologin and EKSTER, and daan with Spreeuw and an empty typed value. The formatter probably wants each streamed string literal of such a row on its own line, aligned under the first operator<<. The same kind of drift is in other sources, such as ArchiveSearchStatement calls, a setText with a ternary, and long QVERIFY arguments, so I reflow them in the same pass rather than one file at a time.

I use the formatter's output exactly and do not hand-tune the layout. Otherwise the next run would undo it. Nothing semantic may change. The row names, the order of columns, and the empty strings that mark "autologin suffices" or "no autologin password" must stay identical. A successful build with the same test rows passing is the check. The tests need no new assertion, because only whitespace and line breaks move.